Building JSON objects member by member is slow: every insert into the ordered object first walks all existing members to check for a duplicate name, so large objects cost quadratic time. Callers who know a key is new want to append without that search, and to reserve room ahead.

Today the parser's object handler and `eraseMembers` each get around the ordered object's searching emplace in their own way. When a name sorts after the last member, the parser emplaces straight into the members vector. `eraseMembers` calls `Container::emplace_back` on the object it keeps. Both reach into nlohmann's ordered_map on their own. I want one helper in the JSON header that appends to the underlying container and returns a reference to the new value, plus one that reserves capacity. The ordered object copies all its members, values included, when it grows, so reserving ahead saves those copies.

I'm keeping this as a free function over `Json&` rather than a wrapper type, so call sites stay on plain `Json`. The caller must guarantee the key is new. If it isn't, the object ends up with duplicate names, and the comment has to say so. In the parser, the indexed path only appends when `try_emplace` reports `isNew`. A test should check that appended members keep their order, that the returned reference points at the stored value, and that reserving then appending leaves earlier references valid.